The forward search for a literal, which looks for two chosen bytes of it at once, still walks the text sixteen bytes at a time even on processors that can compare thirty-two bytes in one step. On long texts this forward pair search is slower than it needs to be. I want it to use the wider comparisons when the machine running the program supports them. The program must keep working on any x86-64 processor, and its results must stay exactly the same, including where the search resumes and how letters that may be either case are matched.

Today `CLiteralScan::FindPairForward` builds SSE2 patterns for the byte at `rareAt` and the byte at `pairAt`. A byte that may appear in either case is compared with its 0x20 bit set, so a lower-case letter matches both cases. The search steps through the text in 16-byte blocks and hands every position where both bytes fit to `LiesAt`, which checks the whole literal. That is the fastest path the file has for this search, but it leaves half of an AVX2 register unused on machines that have one.

The binary is built for generic x86-64, so I cannot turn on AVX2 for the whole file, and compiling it with `-mavx2` would break older processors. Instead I will guard a new path with `__x86_64__` and `__GNUC__`, mark the wide helpers `__attribute__((target("avx2")))`, and decide once at run time through `__builtin_cpu_supports("avx2")`, keeping the answer in a function-local static. Function multiversioning would also work, but it would mean duplicating the whole search. This way the wide code is only an opening phase, and everything else stays the same.

The wide loop handles 64 candidates per iteration. For each half it does two 32-byte loads, one at `firstAt` and one at `secondAt`. Each loaded block is ORed with its fold mask and compared. The two movemasks of a half are ANDed, and the high half is shifted up by 32 to form one 64-bit flag word. Candidates are then taken in order with `countr_zero`, clearing the lowest set bit each time, and each is passed to the same `LiesAt` check the SSE2 loop uses. That keeps acceptance identical. The fold bit comes from `fold[at] != 0`, giving 0x20 or 0, which mirrors the SSE2 masking.

Bounds need care. The loop runs while `start + 63 + length <= to`. The last candidate in a block is `start + 63`, and since `firstAt` and `secondAt` are below `length`, the furthest byte loaded is at most `start + 63 + length - 1`, which is before `to`. So a block only starts when every candidate in it lies wholly before `to`. When no candidate is accepted, the helper writes the position where it stopped back into `from` and returns -1. `FindPairForward` then falls through to the existing SSE2 loop, which finishes the tail. I still need to check that the SSE2 loop starts from `from` and not from a copy taken earlier, otherwise it would rescan ground the wide loop already covered. If the text is too short for even one wide block, `from` stays where it was and nothing changes. I also need to confirm that `<bit>` and `<cstdint>` are included for `std::countr_zero` and `std::uint64_t`.

The backward search and the other scans stay as they are. Only the forward pair search gets the wide path. The new header include and macro sit next to the existing `emmintrin.h` guard.

Tests should check that results match between machines with and without AVX2. They should cover matches at offsets 0, 31, 32 and 63 of a block, a match just past where the wide blocks stop so the SSE2 tail has to find it, literals whose rare and pair bytes are case-folded letters in both cases, candidates that `LiesAt` rejects before a real match in the same block, and the value left in `from` when nothing is found. They should also include texts shorter than one wide block and matches ending exactly at `to`.